Several source files each carry their own private copies of the same small string helpers: one that lower-cases ASCII text and ones that strip blank spaces from one end or both ends. Examples are the window runtime, the calc driver's script runner and the INI settings reader. The copies are nearly identical, but each is maintained on its own. This invites drift, since a fix or behaviour change in one copy silently misses the others. I want these files to use one shared implementation of these helpers, and I want every caller to behave exactly as it does today.

Today the window runtime file defines three helpers in its anonymous namespace. Lower copies the input and runs std::tolower over each byte, casting through unsigned char. TrimRight cuts trailing spaces with find_last_not_of(' '). Trim strips leading and trailing spaces with find_first_not_of and find_last_not_of. They are used throughout the file. ParseLoose trims before parsing a Decimal. control_number compares lower-cased names. shown_text trims number values before FormatNumber and right-trims plain text. value_equals and the combo item matching in store_text compare right-trimmed strings. The text-capacity check measures the right-trimmed length. The RangeLow/RangeHigh setter trims before parsing.

The runner and the INI settings file carry their own Lower, and the runner also has Trimmed. Nothing is wrong with any single copy. The need is consolidation: a shared text header under platform/base already provides LowerCase, TrimBlanks and TrimRightBlanks in the rt namespace, and these files should call it. I won't create another helper file, and I won't keep thin local wrappers that forward to the shared ones. Wrappers would keep the duplicated names alive and defeat the point.

The main risk is a subtle difference in semantics, so I check each mapping. The local Trim and the runner's Trimmed only strip the space character ' ', not tabs or newlines. The name TrimBlanks suggests the same rule, but I still need to confirm in the shared header that it doesn't also treat tabs as whitespace. If it did, store_text and ParseLoose would start accepting input they reject today. TrimRightBlanks must likewise strip only trailing spaces. This matters for value_equals and the capacity check, because a trailing tab currently counts toward the length. The same goes for LowerCase: it must cast through unsigned char before std::tolower, as every local copy does, so high bytes don't hit undefined behaviour and stay unchanged. Return types matter too. Callers assign the results to std::string and compare them with ==. The RangeLow path calls .empty() on the trimmed value and passes it to Decimal::parse, so the shared functions should return std::string and not a view.

Other call sites follow the same pattern. In the runner, the Choose action lower-cases the trimmed action text and each trimmed item text. In the INI settings file, ParseFlag and the Sectors_ entry matching in open both lower-case. Each of these files needs the new include. Once the local definitions go, the <cctype> include in the window file may be unused. I'll leave it unless nothing else there needs it. The build target for each file must also link against or see platform/base, which probably needs a look in the build files.

All-blank and empty inputs are the edge cases. The local Trim returns an empty string when nothing but spaces remain, and ParseLoose relies on that to yield a default Decimal. TrimRight likewise returns empty for an all-space string. The shared versions must match, or empty numeric fields would become parse failures.

For tests, I'd pin the shared helpers directly. Spaces should be stripped on the right side only, or on both sides. All-space and empty inputs should give an empty string. Tabs and other characters should be left alone. Mixed-case ASCII should be lower-cased, and bytes above 127 should be preserved. At the behaviour level, I'd add a few regression checks. Case-insensitive control_number lookup should still work. A combo item should still match text that differs only in trailing spaces. A blank numeric entry should still store zero. ParseFlag should still accept "YES" and "Off".